Some translations for non-CJK languages use curly quotes and apostrophes. The interface font is a single CJK family, and it draws these marks full width, so text like "system’s" shows an ugly gap. These languages should use straight quotes, and a test should keep it that way.

The interface uses one CJK font family for every language. That font renders the typographic marks U+2018, U+2019, U+201C and U+201D as full-width glyphs, so an apostrophe in a Latin, Vietnamese, Thai or Arabic string leaves a wide gap. The .ts files probably contain such marks today, and those strings need to switch to straight ' and ". The fix belongs in the text itself, because changing fonts per language is a much bigger step. The CJK files can keep curly marks, since there full width is normal.

To stop the curly marks from creeping back, I'll add a test next to the existing placeholder checks. It reuses readTs and tsPath and loops over en, es, vi, th and ar. For each language it asserts that the file loaded without error, then checks every form of every message against a regex for the four curly code points. If a form fails, the message shows the language and the offending text, which makes it easy to find.